The skin-switching tests check that switching skins leaks nothing, but no test checks that a skin actually changes how controls look. A control class could keep drawing its default look, or the same bitmap under every skin, and every test would still pass. I want a test that shows the gallery under the default skin and then under the ember skin. For every kind of control the skin draws, it should confirm that the control's pixels on screen differ between the two skins. It should also confirm that the gallery covers a broad set of kinds.

The fixture in this file already shows a gallery form, switches skins with Show, and pumps messages. The existing tests count leftover GDI and User objects after many switches. None of them looks at what reaches the screen. So a regression where a skinned class ignores its skin, or draws the same frame under every skin, goes unnoticed. The only way to catch that is to compare actual pixels per control before and after a switch.

I'll grab the whole screen once into a 32-bit top-down DIB section and index into it. Calling GetPixel per pixel across dozens of controls would be far too slow. Reading from the screen rather than printing each window keeps the test honest, because it sees what the skin painted, non-client frame included. The screen wrapper returns 0 for coordinates outside the screen, so a control that sits partly off-screen still yields a vector of stable length instead of reading out of bounds. The capture forces a RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then pumps briefly, so both captures reflect a fully painted state.

The next question is which controls count. For windowed controls I ask the window itself with SKM_ISSKINNED and only take those that answer 1 and are visible. I don't keep a list of class names in the test, because that would drift from what the skin engine actually hooks. The recursion still descends into every allocated windowed child, skinned or not, so nested panels and group boxes contribute their children. Speed buttons have no window, so they can't answer the message. I treat a visible TSpeedButton under a visible windowed parent as skinned, and map its Left and Top through ClientToScreen on the parent. Other windowless controls are skipped, since nothing says the skin draws them.

I group the results by ClassName, keeping one pixel vector per instance in tree order. The comparison can then go kind by kind. After switching to ember.skn, each kind seen under the first skin must still be present. Within a kind, at least one instance at the same index must differ. I ask for "at least one" rather than all of them because some instances may legitimately look alike, for example a disabled or tiny control, and I want the test to flag whole kinds that didn't change, not individual pixels. Indexes are compared only up to the shorter list, so an extra instance on one side doesn't fail the test.

There's also a floor: the first capture must yield at least 15 kinds. Otherwise a gallery that lost most of its controls, or a handle that stopped answering SKM_ISSKINNED, would make the loop pass vacuously. Printing the kind names gives a quick view of coverage in the test output. This needs cstdint, cstdio and map; the helpers go inside the anonymous namespace next to the existing ones.

What the test pins down is that every skinned class, windowed or speed button, visibly depends on the active skin, and that the gallery exercises a broad set of those classes. It stays sensitive to other windows covering the gallery, since it reads the screen. That probably relies on the fixture showing the form on top, which is worth checking in the fixture's setup.